GUI scripts can now get preset data from the "Presets" class, but they cannot pass those preset blocks back to load(). load() only accepts pointers to state blocks made by the script's own save() (and loaded presets, later). A preset copy that the Presets object holds is rejected as a script error. Scripts should be able to hand a preset they were lent straight to load(). It should work only while that preset copy is still held, so no stale pointer gets read.

Today ScriptBuffers keeps state blocks in two structures. stateBlocks owns the memory of blocks made by addStateBlock. stateBlockSizes maps each block's first byte to its size. stateBlock(p) looks p up in that map and returns a span of that size, or nothing, and load() relies on this to check the pointer. The Presets class keeps its own copies of preset data, in the same layout with the length in the 4 bytes before the block. Because those copies never reach the map, their pointers are refused.

I don't want to copy every preset into stateBlocks, because that would duplicate data the preset owner already holds. I will let the owner register its buffer in stateBlockSizes through lendStateBlock and remove it through withdrawStateBlock. Then stateBlock() finds lent blocks with the same lookup it already uses, and they stay out of the owned deque. The owner has to withdraw a block before the memory goes away, or the map would hold a dangling entry. So I still need to check that the Presets class calls withdraw when it drops or replaces a copy. A test should cover four things: a lent block is accepted at its exact start with the right size, it is rejected after withdrawal, a pointer inside a lent block is rejected, and blocks the script made are not affected.